Facility tests are flaky. When a network is started for a test, the end of its initialisation runs hooks on the callback thread that hand the nodes present at that moment to the background facilities. The fixture adds its nodes right away, so each node may or may not be picked up by those hooks, depending on thread timing. A few fixtures try to settle this themselves afterwards, but only once their nodes are already in. Every test should start from the same known state, with no per-test workaround.

Today the start-up helper sets the tick, calls zwnet_init, stores net_ in the recorder and then calls add_node for each node in the config. The callback thread delivers ZWNET_OP_INITIALIZE with ZWNET_OP_STS_DONE and then runs the facility hooks that follow it. Nothing orders those hooks against the adds. Some fixtures have their own settle() that waits for that event plus a marker posted through zwspoll_cb_post. Because they call it after start_fac returns, the nodes are already added and the race remains.

I'll move the wait into the shared start-up, between zwnet_init and the node loop. It first waits until the INITIALIZE/DONE event is recorded. Then it posts a marker through zwnet_cb_post as a ZWNET_CB_FAC_RESULT message whose cb records its user value, and waits until that value is seen. The callback thread serves its queue in order, so delivery of the marker means the hooks before it have run. Marker ids come from a static atomic counter and are kept in a static set under a mutex, so markers from different fixtures cannot be mistaken for each other. Going through the generic post rather than zwspoll_cb_post probably keeps the helper free of any one facility. One exception: a test that installs a recorder hook may be holding the callback thread itself, and waiting on a marker there could hang. So I'll add a locked has_hook() to the recorder and skip the wait when a hook is set.

With that in place, each fixture's settle() and its calls go away. Timing assertions that depended on where nodes happened to land, such as the one about the node-status counter's start value, need another look. A good test is that every fixture sees the same facility state after setup on every run.